The IVF-RQ fuzz harness stops compiling once the codebase moves to nested namespaces. The reader and format code now live together under `tavren::ivf::rq`. The RaBitQ helpers are now under `tavren::quant::rabitq`, the list views under `tavren::ivf::lists`, the row-id filter types under `tavren::base::row_id_filter`, and the reader options under `tavren::options::read_options`. The harness still uses the old flat names (`ivfrq_io`, `ivfrq_format`, `rabitq`, `ivf_lists`, `row_id_filter`, `read_options`). It needs to build again against the new layout and keep fuzzing the reader exactly as it does now.

The harness builds an IVF-RQ file from fuzz input and opens it with `IVFRQIndexReader`. It optionally sets `memory_budget_bytes` on the reader options, walks up to 16 lists through `read_group`, and checks that each list's id count matches `list_count` and that the ids are sorted. It then runs a search, optionally with a `RowIdFilter` built over a `RoaringTreemap`. To fix up a fuzzed header it calls `padded_dimension` and derives `padded_dimension` and `plane_size` from the result. Every one of these names is currently qualified with the old flat namespaces. The reader source has already reopened as `tavren::ivf::rq` and dropped its `ivfrq_format` aliases, and it now spells out `quant::rabitq` and `base::io`. The shared test fixtures use `ivf::rq`, `quant::rabitq`, `ivf::lists`, `base::row_id_filter` and `options::read_options`. So the old qualifications here no longer resolve.

The smallest fix that keeps the harness readable is to keep the two local aliases, `rqio` and `layout`, and point both at `tavren::ivf::rq`. The format constants and the reader now share that one namespace, so the two aliases end up naming the same thing. I could collapse them into one alias and rename every use. That would touch the header-mutation code and the reader code for no real gain, and keeping both aliases keeps the intent clear: `layout` means the file format and `rqio` means the reader. I'll leave that cleanup for later.

Every other mention is fully qualified from `tavren::`, so I just rewrite each one to its new path: `quant::rabitq::padded_dimension`, `options::read_options::VectorIndexReaderOptions`, `ivf::lists::ListView`, and `base::row_id_filter::RoaringTreemap`/`RowIdFilter`. `tavren::Error`, `tavren::SearchResult` and the `fuzz_support` helpers sit in namespaces that are not changing, so they stay as they are. The harness probably includes headers that define helpers such as `make_filter`, and those may also have moved. That still needs a look so the build succeeds once the harness links against the renamed code.

No behaviour should change. All the mode bits, the header fix-ups (metric modulo 3, bits in 1..8, plane size equal to padded/8), the 16-list cap, and the `d > 1024` early return all stay the same. The real check is that the fuzzer target compiles and that running it on its existing seed corpus gives the same outcomes as before. An alias that quietly resolved to the wrong namespace would fail to compile rather than misbehave, so a clean build plus a short corpus replay is enough.